Extension loading in the configuration parser is hardwired. Loading from a file always fails as unsupported, and auto-load scanning only logs that it is unavailable. Loading by name, by path and auto-load scanning should be decided by the item factory's assembly loader, so hosts can supply real module loading.

Right now the parser owns three virtual methods. LoadExtensionFromName looks up a module in Platform::TypeRegistry, throws FileNotFoundException when it is missing, and otherwise registers each type with the prefix. LoadExtensionFromPath always throws NotSupportedException. ScanForAutoLoadExtensions only writes a debug line. The only way to change this is to subclass the parser, which is the wrong place for it: the item factory is what receives the registrations. So I will route every call through itemFactory_->AssemblyLoader(), passing *itemFactory_. That covers RegisterExtensionFromAssemblyName, ParseExtensionsElement and the auto-load flag in SetInkwellElementSettings. Then I remove the three virtual methods, along with the filesystem and ModuleInfo includes.

Joining the base directory to the path moves into the loader. I pass the trimmed file name and baseDirectory.value_or(""). An empty base must still mean "use the name as given". RegisterExtensionFromAssemblyName passes an empty prefix and keeps its try/catch, so a failure still reports and returns false. Tests should check three things: a known module name registers its types with the prefix, an unknown name raises a problem, and a file path reaches the loader together with the base directory.